Reading a profile value is slow when the profile file is large. Every lookup walks all sections and then all entries by name, and loading the file repeats that check for each new header and key, so load time grows roughly with the square of the file size. Lookups and writes should stay fast as files grow. Behaviour must not change: sections and entries keep their file order, a repeated section header still merges into the first one, the first value of a repeated key still wins on load, and a write still updates an existing key in place.

Today `CProfile` keeps `sections_` as a vector of `Section`, each holding an ordered `entries` list of name/value pairs. `Refresh` scans `sections_` for a matching name on every `[header]` and appends one if none is found. For every `key=value` line it scans the current section's entries and keeps the pair only if the key is new, so the first occurrence wins. `Find` does the same two nested scans, and `Write` copies `sections_`, scans for the section, scans for the entry, and then either overwrites every match or appends. All of these are linear searches inside loops, and that is where the cost comes from.

I can't simply swap the vectors for maps, because the file is written back in order. The output loop in `Write` walks the sections and entries in sequence, and reordering a user's file on every write is unacceptable. So I keep the vectors as the source of order and add a name-to-position index beside each one: one in `Section` for its entries, and one in a new `Sections` wrapper holding `list` plus `index`. I store positions rather than pointers on purpose. `Write` copies the whole structure into a local `Sections`, and integer positions stay correct in the copy, while pointers would still point into the original. Pushing onto a vector can also reallocate, which would leave stored pointers dangling.

The logic goes into two helpers. `Section::Set` takes a `replace` flag: `Refresh` passes false to keep first-wins, and `Write` passes true to overwrite in place. `Sections::Get` finds or appends a section. Both use `try_emplace` with the current size as the candidate position, so one lookup both checks and reserves the slot. In `Refresh`, `current` still points into `list`. That is fine, because `current` is reassigned on every header and nothing is appended to `list` while entry lines are being added. It is worth keeping in mind anyway. Resetting with `sections_ = {}` instead of `clear()` matters, because the index has to be emptied along with the list or a reload would leave stale positions.

The header has to change too. `Section` gains an `index` member, which is why aggregate construction becomes `{name, {}, {}}`. `Sections` needs `list`, `index`, and the `Get`/`Find` members, and the type of `sections_` changes to it. Any other code in the file that iterates `sections_` directly still needs a look, since it now has to go through `.list`.

Tests should pin down the preserved semantics as well as the speed. A repeated `[name]` header should merge into the first section. A repeated key should keep its first value on load. `Write` to an existing key should change the value without moving it. `Write` to a new key or section should append at the end. A reload after the file changes on disk should not return stale positions. A large generated file should load and answer lookups quickly.